The query helpers and their callers build SQL by pasting values into statement text. A surah number, verse number or search word that comes from the user or from stored data becomes part of the SQL. A stray character or an odd number form can then break the statement or change what it does. Values should be passed to the statement separately from its text. Lists, single-value reads and random picks must still return the same rows they do today.

Today MbusheListen, MerrVleren and MerrRastesisht all take one finished string and hand it to cnLidhja.Execute. They walk a Recordset with Eof/MoveNext and read fields by name or index. Any caller that needs a value in the WHERE clause has to concatenate it. The themes passage does exactly that: "nrsure = " plus surahPart plus "And nrajet = " plus the verse text. Database search likewise appends " and nrsure=" plus the number. I want the values bound to "?" placeholders instead. So MerrVleren and MerrRastesisht get a QVariantList of values, defaulting to empty so the existing calls still compile. The list filler moves to the prepared-statement interface. It resolves the ID and text columns once with column(), then loops on next(), reading value and integer by index. The early-false return on no row stays.

Other callers move too. composePassage prepares one SELECT and resets it per verse. Binding means a digit string is no longer read by SQLite's own parser, so I convert it myself. Numbers that fit in 64 bits become integers and larger ones become doubles. The single-statement path goes through toDouble so forms like " 5 " or "5.0" still match. The search, test support and schema creation switch to query and exec as well. Tests should pin that lists fill with the right ItemData and that single and random reads return false on no rows. A passage for a verse missing from the table should add no line.